When a report's result is exported to Excel or PDF, or drawn as a chart, the title, period and file name come from whatever the date pickers show at that moment. They do not come from the query that produced the rows. If the user changes the dates after a run, the document claims the wrong range. The title also leaves out choices such as 借书 or 按月份. Exports and charts should describe the rows actually shown, choices included.

Right now ReportWindow::period() reads deStartDate and deEndDate live. btnExportClick builds the file name from windowTitle() plus those same live dates. The PDF dialog suggests only windowTitle(), and refreshChart and DocumentOfRun take the caption and the live period as passed in. Nothing remembers what the finished query was for. So the fix is to carry that information with the job. ReportJob gains the words for the choices and a from/to range, and each job builder fills them in. LoanDateJob produces "借书 按月份"-style words; the top-books, top-readers and class jobs leave the words empty and pass their dates.

ReportRun records the job's description when the rows actually arrive, not when a run starts. Both the synchronous run and the start callback capture it just before show(). That way a cancelled or failed run leaves the last shown description in place. A job without a valid range shows "截至" plus the day the rows were fetched. Before any run it shows today.

DocumentOfRun then needs only the caption, and period() goes away. Excel, PDF and the chart all ask the run for the title, period and file name. Tests should check three things. Changing the dates after a run must not alter the exported title or name. Choices must appear with spaces in the title and underscores in the file name. Jobs with no range must fall back to the fetch day.